The synthetic rig generator only produces ideal footage. The rig has a fixed diameter, every camera matches rig.json exactly, and the images are clean. Because of that, the feature matcher's tolerance for calibration error and for photometric differences between cameras cannot be exercised. I want to choose the rig diameter, and optionally get realistic imperfections: miscalibration with the truth kept separately, exposure and white-balance spread, vignetting, sensor noise, and fisheye image circles. All of these stay off by default.

Today RigOptions carries the camera count, the up and down cameras, the image size and the frame range, plus a few flags. The rig itself is built with a fixed kDiameter, so generated footage always agrees perfectly with the rig it describes. The matcher is gaining an angular band and a rotation-correction pass meant for rigs that are off by a degree or two, and that pass can't be tested without footage whose recorded calibration is wrong. So the options struct needs the knobs. Each of them defaults to 0 so the footage still matches rig.json exactly, and diameter defaults to 0.3 m. There are calibration errors in rotation (degrees), focal length (percent) and optical centre (pixels). There are photometric spreads: exposure in stops, white balance as red and blue gain relative to green, quadratic vignetting, and Gaussian noise in linear units. Finally there is circleFov for fisheye image circles.

Units and meanings go in the field comments because the parser, the renderer and the rig writer all rely on them. Parsing still needs bounded ranges for each value and a check that circleFov is used only with a fisheye lens. A convenience preset that sets typical values would help. The rig writer must emit both a perturbed rig.json and a true rig in truth/rig.json. Tests should pin down that the defaults reproduce exact footage, that out-of-range values are rejected, and that the image circle is placed correctly.